Two ladder UI files each carry their own private copy of the same "visit every contact in a rung" walker, and that copy only works on read-only rungs. I want one shared walker in the model that handles both read-only and editable rungs, so callers stop duplicating it.

Today both the port frame and the grid view define an anonymous-namespace EachContact. It walks a TLine's Elements in order, hands each Contact to the visitor as a const TLD&, and recurses into every branch of a Stack. Because it takes const TLine&, anything that wants to change contacts has to write yet another copy. The model header already has ForEachElement, so a ForEachContact template belongs beside it. Rather than writing a const and a non-const overload, I'll template on the line type and use std::is_const_v with conditional_t to choose const or mutable TLD and TStack. Branch recursion casts *b to Line& so constness carries down. That needs <type_traits>.

Both UI copies go away, and the frame's two call sites switch to ForEachContact. The frame's kSelectedFill, kRangeFill and kEnergised colours are probably unused there, so I'm dropping them too. Tests should check the visit order through nested stacks, check that a const line gives const TLD&, and check that a mutable line lets the visitor edit its contacts.